Walking through a recordset one record at a time feels sluggish, especially on a form with many bound controls. Every move does more work than it needs to, and it reads from the database more often than it should. Moving to the next or previous record should be cheap, and it should still show exactly the same values as it does now.

Today `Recordset::loadCurrent` loops over every field. It sets each value to a null `QVariant` and clears each changed flag, then checks whether the position is valid and whether the window still holds the row. In the normal case it then overwrites `m_values` with the window row, so the clearing of values is wasted work on every move. I plan to clear the changed flags with a single fill, and to null the values only on the paths that return without a row: deleted or out of range, `readWindow` failing, and a row that is now empty because someone else deleted it or a Rollback undid it. Each of those paths must still leave every field reading as null, and `m_rowGone` is set only in the last case. I am also raising `WindowRows` from 64 to 128, so a walk costs a statement half as often.

The rest of a move lives elsewhere. `showAll` skips its per-control `contains` check unless something was unbound during the walk. The connection maps the first pages of the file so that the version check is cheap. Tests should pin down several things. Values must be null, and flags clear, after a failed read and after landing on a row removed elsewhere. Moving across a 128-row window boundary must return the correct row.